In the list screens built on the shared list frame, pressing Enter on a selected grid row does nothing useful. Users expect Enter to act like the screen's OK, the same as a double click does. The inventory list should open the row for change. The product list should pick the row when it is picking, and open it for change otherwise.

TFormListaBase wires DBGrid1's doubleClicked signal to the virtual GradeDuploClique, but nothing handles the keyboard. Enter on the QTableView goes to the view's own key handling or up to the QDialog. It probably triggers the default button or nothing, not the row action. I'll install an event filter on DBGrid1 from the constructor and override eventFilter. A KeyPress of Return or Enter with no modifiers (ignoring KeypadModifier, so the keypad Enter counts) calls a new virtual hook, but only when LinhaAtual() is at least 0, and then the event is consumed. When no row is current, the key passes on to QDialog::eventFilter unchanged.

I'm adding a hook rather than calling GradeDuploClique directly because screens differ. The inventory list's double click isn't "Alterar", and the product register must open the product for change outside picking mode. So the default calls GradeDuploClique, and the inventory and product screens override it. The header comment needs updating too. Tests should pin Enter on a row against Enter with nothing selected, and Shift+Enter, which should not fire.